Each benchmark program sets up its own offscreen Qt application and finds the demo project in its own way. The graphs benchmark reads the English demo from the binary directory, the diagram benchmark reads the demos from the source tree, and the setup details differ too. The benchmarks should share one way to start the application and one way to locate the demo projects, so their results stay comparable and easy to maintain.

The graphs benchmark has its own EnsureGuiApplication. It creates a QGuiApplication, sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and sets AA_Use96Dpi. The diagram benchmark's copy always forces offscreen, holds the app in a unique_ptr, and skips the 96 DPI attribute. That means text may measure differently between the two. The main-window benchmark builds a full QApplication with a temporary HOME and settings file. The demo paths also disagree: the graphs benchmark reads "ENGLISH UNITS DEMO EXAMPLE.kpw" from VANTREL_BINARY_DIR, while the diagram one reads from VANTREL_SOURCE_DIR/resources/demo.

I'll move both concerns into a shared support header, BenchSupport.h, with bench::EnsureApplication() and bench::DemoPath(units). In this file the local helper goes away, and the QGuiApplication include with it. DemoProject then loads bench::DemoPath(usEnglish), and RenderLoop calls bench::EnsureApplication().

The main-window benchmark needs widgets, so the shared helper probably has to create a QApplication and not just a QGuiApplication. That also covers the drawing benchmarks, since a QApplication is a QGuiApplication. The helper should keep the temporary home and settings isolation and the 96 DPI attribute, so chart text sizes stay stable. Calling it twice must be harmless.

DemoPath has to accept the same unit index the diagram benchmark passes, 0 or 1. I still need to check that usEnglish maps to the English file. Which directory DemoPath reads from also needs a decision, because the two callers used different roots. A quick check is that all three benchmark binaries still start and load the demo files.